The command-line tool has no way to move a PX710's configuration (.pxg) files. Users can handle PX710-PLUS parameter sets and convert a .pxg, but they cannot read a unit's set-up into a .pxg, write one back, or inspect one. A "config" command should cover read, write and show.

The header declares one handler per subcommand, each taking the parsed options and two output streams: CmdSignals, CmdPlus for .px710p sets, and CmdConvert, which only turns a .pxg into a .px710p on disk. Nothing talks to a PX710 about its own configuration files. I am adding a CmdConfig declaration with the same signature, so the dispatch table in main can map "config" to it beside "plus" and "convert". The usage text gains matching lines: read FILE.pxg with --kind all|params|tones and an --offline path, write FILE.pxg, and show FILE.pxg. Both transfers need a login, as writes do for plus. I reuse the existing session transfer and do not grow CmdPlus, because the file format and unit are different.

Tests should pin these down. A cancel during the download leaves an existing file untouched. The maintenance switch is set before the device phases and released after them, with no frames after the release. A round trip unit → .pxg → fresh unit works for each kind.